Printed grids and forms have three flaws. A number shrunk to fit its cell is vertically centred, so its baseline no longer lines up with the texts beside it. The blank rows that a document window keeps at the end for data entry are printed as empty cells, which pushes whatever follows the grid further down the page. Form controls also print their text past the edges of their boxes. Each field's text should stay inside its box and each row should share one baseline. Trailing blank rows should be left off, while at least one data row still prints.

Today the grid pager handles overlong cell text with two local helpers. `cutToWidth` chops characters off a text until it fits. `numberFont` lowers the point size in half-point steps until the number fits, stopping at `smallestNumberPoints`. A shrunk number is then drawn with `Qt::AlignRight | Qt::AlignVCenter`. A smaller font centred in the cell has its baseline at a different height from the top-aligned texts in the same row, which is why the numbers look like they float. The form printer needs the same cut-or-shrink logic for labels, edits, check boxes and so on, so I'm moving it into a shared `text_fit` unit. Its `fitToWidth` returns a `FittedText` carrying the text, the font and a `drop`. The drop is the vertical offset that puts the smaller font's baseline where the original font's baseline would be. Sharing one unit is better than copying the helpers into the form printer, because two copies would drift apart. `cellLines` still calls `cutToWidth` for wrapped titles, so that function has to be exported from the new header, and the smallest-size limit probably moves along with it.

In `drawCell`, a number now calls `fitToWidth` with the whole-text flag set. The result is drawn right-aligned and top-aligned in `inner.translated(0, number.drop)`. Texts are already top-aligned, so every cell in a row hangs from the same top and shares one baseline. I'll update the comment above `drawCell` to say this.

For the blank rows, the pager currently loops up to `grid.rows()`, so every empty entry row a window keeps at the bottom is printed as bordered empty cells. I'll add `rowIsEmpty` and `printedRows` to trim trailing rows whose cells are all empty. The loop stops at `rows > 2`, so the header and one data row always survive, even when that data row is blank; an entirely empty grid still prints as a grid. A grid of a single row has no header (`hasHeader` is `grid.rows() > 1`), and `printedRows` leaves it alone. I'll compute the result once as a `rowCount` member and use it in both loop bounds in `stretches`. `hasHeader` stays based on the full `grid.rows()`.

Page numbering also needs care. At the moment the first layout pass uses `pageFoot(document, gridBottomMarginMillimetres)`. If the grid then splits, it calls `numberPages()` and lays out again. That re-numbering happens even when the document was already numbered before the grid. I'll make the first pass use `pageFoot(document)`, which probably already leaves room for numbers on a numbered document. The renumber-and-relayout step then runs only when `!document.pagesNumbered()`. Whether `gridBottomMarginMillimetres` is still used anywhere else needs a look.

The form printer side, which is not this file, gets a `boxedText` helper. A label, an edit or a check box caption is drawn whole, and smaller if needed, when it is a number or when the screen shows it whole. Otherwise it is cut at its end.

The tests should pin down several things. A number's flags should now be `AlignRight | AlignTop`, and its box top should equal the name's top in the same row. A number shrunk to fit a narrow column should keep the row's baseline, computed as the top of its box plus its font's ascent. It should also fit within the column width less twice `gridCellPadding`, and all its digits should be kept. A grid with trailing blank rows should print only up to its last filled row, or one blank data row when every row is empty. For forms, every field's drawn text should fit its room. Cut texts should stop just before one more character would overflow, and a text that fits should keep its own point size.